Today every picture load counts as work the screen waits for, including loads for views nobody can see: a cell built for an off-screen row and set aside for reuse, or a page not yet shown. Anything waiting for the screen to settle can therefore wait on pictures that do not matter, and the wait gets longer each time such a cell is made. A load should hold the screen's answer only while the view it fills is actually on screen. A load for a view out of sight should still finish and show its picture, without anyone waiting on it.

Right now GuidePictures::load starts ScreenWork::begin(ScreenWork::kPicture) unconditionally and moves that token into the pictureQueue() closure. Every load therefore counts as awaited work until its show runs or it is dropped, whether or not its target is visible. That is how a reuse cell for a row out of view ends up holding everyone's answer. ScreenWork::begin can take a predicate that says whether the work is on screen now; the offers controller already passes one that checks its view's window. So I want load to accept such a predicate and hand it to begin.

I would rather not guess visibility inside load itself. Its target is only a shared_ptr<const void>, so load can't ask a window question, and the callers know what they are filling. So load gets an explicit OnScreen parameter. I also add a static helper, inWindow, that holds a weak_ptr to the view and returns whether it is still alive and window() is non-null. It reports false once the view is gone, and it must not keep the view alive. loadInto passes inWindow(view). MapViewController's callout passes inWindow(button). HeaderPictures passes inWindow on whichever view it targets, so its target has to be kept as a UIView pointer before it is widened to void. The existing tests pass an empty OnScreen, and I still need to check how begin treats an empty one.

The new test should load into one view inside a UIWindow and one view outside any window. It checks that both count as under way, but only the windowed one counts as awaited. After removeFromSuperview the awaited count should drop back to the baseline. Once the picture queue finishes, nothing is under way and the off-screen view still shows its picture.